Compile and parse issues about widgets always tell the reader to get widget UUIDs "from get_layout". That name only makes sense for one front end. The CLI and other callers have their own way to read a layout, so the advice points their users at something that doesn't exist for them. Each front end should be able to supply the name its users actually know.

Today the parser and the compiler both hard-code "get_layout" in their messages. In the parser, the Walker rejects a non-string "widget" with that text. In the compiler, Compilation reports an unknown widget UUID with it. The entry points in this header are compileJson (two overloads), compileParsed and compile. None of them accepts anything that could change this wording, so the wording is fixed regardless of the caller. I'll pass a SpecWords reference through those entry points and hold it in Compilation, so the unknown-widget message can use words.layoutReader. compileJson also hands the same words to SpecParser::parse, so parser issues and compiler issues name the same tool.

The words parameter takes a default of {} and sits before the Executor. That way existing callers that pass only json and context keep compiling, and callers that pass an executor positionally need updating. I still need to check whether anything passes an executor today. compile gets the parameter too, probably so the three entry points stay uniform. The CLI's compiledFile then passes cliWords().spec to both the parse call and the compile call. I haven't checked what a default SpecWords puts in layoutReader; it's probably the old name, but that needs a look. Tests should pin the unknown-widget and non-string-widget messages with both default and custom words.